Rebuilding a dictionary is slower than it needs to be. For every term of every source row, the build looks the term up on the dictionary table's index before adding it. Yet the build has just emptied that dictionary, and nothing else writes to it during the stage. I want rebuilds to stop making that per-term lookup against the file. The result must stay exactly the same: the same terms, stored in the same order, with the same sense of what counts as a repeat. That means letters A to Z match regardless of case, while full-width and accented letters are kept distinct.

Today `runStage` gets a recordset from `TermSplitter::openDictionary`, which opens the table and sets its index. For each source row it calls `addTo`, which seeks `"="` on every term and adds the term only on `noMatch`. Each term costs one indexed seek on the file. A builder stage, though, works on a dictionary the build has already emptied, and it fills that dictionary alone. The only terms present are the ones this pass wrote, so the answer to "is it there?" can be kept in memory. The file then only needs to be written.

The catch is that the in-memory test has to agree with the index exactly. The column compares A to Z without case and every other character as it is. So I won't use `QString::toLower` or case folding: those would merge É with é and ＡＢＣ with ａｂｃ, and the seek keeps those apart. Instead I'll key a `QSet<QByteArray>` on the term's UTF-8, with only the ASCII capitals lowered. The first spelling met is the one stored, as before. I'll wrap this in a small class that owns the opened table through a `unique_ptr`, because `dao::Recordset` is only forward-declared in the header. For the same reason its destructor is defined in the source file, and copying is disallowed. The table no longer needs an index, since it is never sought.

With the builders no longer using them, `addTo` and `openDictionary` can go. The self-contained `operator()` keeps its seeking loop inline, because it adds to a dictionary that isn't empty. The class's comment should say it holds only for a freshly emptied dictionary. The test should rebuild from texts that mix case, full-width and accented forms. It should compare the rows, in the order they were added, with what `AddSymptomTerms` produces from the same texts, and also with a literal expected list.